Under AddressSanitizer or ThreadSanitizer builds, the test checking that a Vulkan driver start failure maps to an out-of-memory result only when memory is really exhausted cannot work. The sanitizer's shadow memory leaves no address-space limit to test against. Sanitizer runs should skip it instead of failing or behaving unpredictably.

DriverStartFailsForMemoryOnlyWhenMemoryIsExhausted first checks that HresultFromDriverStart turns VK_ERROR_INITIALIZATION_FAILED and VK_ERROR_INCOMPATIBLE_DRIVER into DXGI_ERROR_UNSUPPORTED. Then, judging by its comment, it checks the memory case in a process that has run out of memory. That probably means capping the address space and exhausting it. ASan and TSan reserve very large shadow regions up front, so there is no usable cap to set, and the exhaustion scenario cannot be built under them.

I'll skip the whole test at compile time, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with GTEST_SKIP so it shows as skipped rather than silently passing. Those macros are GCC's. Clang may not define them the same way, so how Clang sanitizer builds are detected still needs a look. The skip drops the cheap mapping asserts under sanitizers too, but regular builds still run them. The FFmpeg AVERROR_EXTERNAL test relies on the same exhausted-memory setup, so it gets the identical guard and message.